The zoom-window tool always routes its drag notifications (begin, move, end) through a UI hook. When nobody has installed one, it quietly falls back to a built-in do-nothing object. That makes "no hook installed" impossible to detect. Callers that install and later restore a hook also cannot get back a true "none" state. I want "no hook" to be a real, observable state, with the tool simply skipping notifications when none is set.

Right now the ZoomWindow namespace keeps a static default UI instance, g_defaultHook, and g_hook starts out pointing at it. SetHook turns a null argument into the default and returns the previous pointer. GetHook hands back a reference. The previous pointer is therefore never null, even when nothing was ever installed. Code that saves the old hook and restores it later puts the default object back instead of a null. Code that asks whether a hook is installed gets a reference it cannot tell apart from a real one. The static default object also depends on UI being default-constructible with harmless virtual methods.

I will let g_hook start as nullptr. SetHook becomes a plain std::exchange that stores the given pointer, null included, and returns the old one. GetHook returns UI* so callers can check it. In OnLButtonDown, OnMouseMove and OnLButtonUp I guard each call with an if-init on GetHook(). The tool's own state handling, m_buttonDown, m_rectangleShown and the autopan/camera calls, stays as it is, so behaviour with no hook matches the old no-op default. I could have kept the default object and added a separate query instead. That would still leave save/restore returning a non-null sentinel, so it is worse.

GetHook's return type changes, so every other caller needs a look and probably a null check. Tests should pin down three things. SetHook returns nullptr on first use. Installing and then restoring with the returned value leaves GetHook null. The tool's mouse handlers run cleanly with no hook and forward Begin/Move/End to an installed mock.